Two things are wrong with how the demo starts today. First, it decides where its pictures live by checking only that a folder named RC exists in the working folder. An unrelated RC folder there can hide the installed pictures next to the program. Second, problems such as a failed window open or missing pictures go to standard error, and on Windows the demo has no console, so the user never sees them. The demo should find the folder that really holds every picture it loads. It should report its problems where the user can read them, and on SDL it should show its icon picture as the window icon.

Right now runDemo calls enterPictureFolder. That function accepts the working folder as soon as it contains a directory named RC. Otherwise it changes the process's current path to the first INSTALLED_PICTURE_FOLDERS entry next to the program that has an RC directory. Two things follow from this. Any stray RC directory wins, even one missing the demo's pictures. The program's working folder also silently moves. Meanwhile every diagnostic, including the window-open error and the textureFailureLine report, goes to std::fprintf(stderr), which means nothing to a Windows user without a console.

I would rather not keep changing directories. Instead I want findPictureFolder to return a folder, with "" meaning the working folder, and store it in scene.pictureFolder, so loads can build their paths with assets::inFolder. A folder only counts if every entry in assets::texturePaths() is a regular file there. firstPictureFolder takes the candidate list so a test can check the selection without depending on programFolder. The renderer's open has to set scene_.pictureFolder the same way. Texture loading probably needs checking to make sure it now prefixes the folder, since the working directory no longer moves. If no candidate qualifies, the result is "", and the load report names what is missing.

For errors I plan to add platform::tellUser, which writes to stderr or shows a message box on Windows, and route the window-open failure, the picture report and the music failure through it. For the icon, once the folder is known I decode the ICON_ENTRY png and pass its RGBA to platform::setWindowIcon. The SDL backend builds an RGBA32 surface from it, and the other backends do nothing. A decode failure or a null rgba just skips the icon. Tests should cover firstPictureFolder preferring a complete later candidate over an incomplete earlier one, and returning "" when none is complete.